The menu bar code depends on the application's command layer. It includes that layer's header to ask whether a command is enabled, while the application layer owns the menu items' WM_COMMAND identifiers and decodes them itself. That knot makes the menu bar hard to build or test alone. The menu bar should own the identifiers of its own items and be able to translate an identifier back to the item it names. It should also learn from its creator how to decide which items to grey, so it no longer reaches into the application layer.

Today greyWhatCannotAct in the menu bar calls commandEnabled from the application commands header to enable or grey each command's item. Meanwhile the application commands file defines kFirstMenuId, kClearRecentId, kFirstRecentId and the static_assert that keeps the recent images' ids below the commands' ids. It also defines menuCommandId and recentImageMenuId. Its runMenuItem then decodes ids by hand with the same constants. The numbering belongs to the menus, but it lives on the wrong side, and the include makes the dependency run in both directions.

I'll move the constants, the static_assert, menuCommandId and recentImageMenuId into the menu bar file. I'll also add two decoders there: commandOfMenuItem returns the Command for an id, or nullptr when it is out of range. recentImageOfMenuItem returns -1 for Clear, the index for a recent image, or nullopt. With these, runMenuItem no longer repeats the arithmetic and can drop its copy of the constants, keeping only kSearchChoiceId. For greying, installMenuBar takes a plain function pointer, stored in a file-level commandCanAct. buildUi gains the same parameter and passes it on. That lets runEditor and the test helper hand in commandEnabled explicitly, and the menu bar drops its include. I prefer a function pointer to a std::function or a callback object because commandEnabled is a free function and nothing needs to be captured. If nothing is passed, items stay enabled rather than crashing.

The edge cases sit in the decoders. commandOfMenuItem must check id >= kFirstMenuId before subtracting, so unsigned wraparound cannot yield a bogus index. recentImageOfMenuItem's upper bound is exclusive at kFirstRecentId + kRecentImageCount, matching the old check. In runMenuItem, the recent index must still be checked against the current recentImages size, since the list may be shorter than the maximum. The header that declared menuCommandId and recentImageMenuId has to lose those declarations, and the menu bar's header presumably has to gain them along with the CommandCanAct type.

A test should check that every command round-trips through menuCommandId and commandOfMenuItem. It should check that recentImageMenuId(-1) and each recent index round-trip. It should check that ids just outside each range decode to nothing. Finally, it should check that an item is greyed exactly when the callback passed to buildUi says the command cannot act.